The command-line tool can import history, run predictions and backtest, but it has no command that reports statistics about a history file. Add a stats subcommand, reachable from the main program and listed in its help and manual page like the others.

Main builds one CLI::App and registers each subcommand with its own arguments struct (import, backtest and the others). After parsing, it checks each command's parsed() flag in turn and calls the matching Run function. If none matched, it returns kExitUsage. Adding stats follows the same pattern: a StatsArguments object, AddStatsCommand registering it, and a parsed() check that returns RunStats. Because CLI11 parses only one subcommand here, where the new check sits in the chain does not matter. It just has to come before the kExitUsage fallback.

Stats probably reads a history file, so it needs the shared --encoding option. That helper hard-codes "the history file" in its text. Import meanwhile keeps its own string option with an IsMember check and converts the string by hand. I will give AddEncodingOption a file-description parameter so import can say "SOURCE" and use TextEncoding directly. I still need to check how the footer pulls each command's help into the manual page. Tests should pin that `stats` reaches RunStats and returns its status, that no subcommand still gives kExitUsage, and that import's --encoding still accepts cp932 and utf-8.